When a world file is loaded under an object limit, a mesh with only a few lines can still produce more objects than the room left. The load then hits the limit part-way through. It should be refused whole, with the usual "world is full" message, leaving the room and the groups exactly as they were. A later load without the limit should still succeed.

The existing tests show that loads and merges are refused whole when the file's count exceeds the room. That check probably counts from the file up front, for example by lines or declared entries. A mesh written in a few lines can expand into more objects than it has lines, so an up-front estimate can pass. The limit is then met mid-build, and whatever was made before that point stays behind. I want the load to treat hitting the limit during building the same as failing up front. It should undo what it created, report the same "the world is full: this command needs more than N objects and the world can hold only M more" message, and return failure. The undo must run on the failure path itself, not as a separate cleanup afterwards, which could be skipped.

The test sets the room to 3 and adds a square mesh with two triangles. It expects a zero return, the message naming 3 for both parts, the room still 3, and the group count unchanged. It then clears the limit with -1 and checks that the same file loads, proving no half-built state blocks it.